When the emulator retries an event and the device's first ACK arrives late, the second copy of that ACK is counted as "unexpected". This makes the run look like the device sent malformed or spurious answers, when it only answered slowly. These late duplicate ACKs should be counted separately and shown in both the text and the JSON reports.

At present, OnAnswer bumps `unexpected` whenever nothing is in flight or the frame is neither the expected ACK nor the expected NACK. After a retry, the device can ACK both the original send and the resend. The first ACK clears `in_flight_`, and the second falls into `unexpected`. I want the runner to remember the ACK frame of an event that needed more than one attempt. A later frame equal to it then counts as `late` and is dropped before any other check. If the event succeeded on its first attempt, the memory is cleared, so an identical ACK with no retry behind it still counts as `unexpected`. The match is checked before `in_flight_`, so a late ACK that lands while the next event is in flight is caught too. A repeat of the same ACK for the next event would also match, but only if that event's ACK is byte-identical. That probably still needs a look.

Here in the reporting code, I add `late` to the JSON next to `unexpected`, always present so consumers see a stable schema. The text report prints a line only when `late` is non-zero, the same way it treats `silent_ok`. Tests should check three cases: a retried event whose duplicate ACK counts as late, a non-retried duplicate that stays unexpected, and the new JSON field.